Named constants in the DDS reader follow a different naming style from the rest of the project. The offset, header size and pixel-format flag values are written in mixed case, such as DdsDataOffset and FourCCFlag. Other constants in the codebase are being moved to upper snake case. The DDS reader should use the same convention, so that a reader can tell at a glance that a name is a compile-time constant and not a function or type. Behaviour must not change: header checks, format detection and level copying should all act exactly as they do today.

The DDS reader has four file-local constants in an anonymous namespace: the data offset of 128, the expected header size of 124, and the pixel-format flags 0x4 for FourCC and 0x40 for RGB. ReadHeader uses the offset and header size to check that the buffer is at least that long, starts with "DDS " and records 124 as its header size. FormatOfPixelFormat tests the flags read at offset 80 against the two flag constants. ReadDdsImage passes the offset to CopyImageLevels. Their mixed-case names look like type or function names. The matching PVR reader, the CRC table code, the binary archive's end-word sentinel and the collection's count limit all move to upper snake case at the same time, so this file should follow.

I am only renaming: DDS_DATA_OFFSET, DDS_HEADER_SIZE, FOUR_CC_FLAG and RGB_FLAG, each keeping its type and value. I considered a kPrefix style, since one test file and one device struct use kIndicesCycling and kUnknownTexture today. Those are being converted to upper snake case too, so upper snake case is the convention everywhere. The constants sit in an anonymous namespace, so no other translation unit can name them. That makes the rename self-contained, apart from every use inside this file. Those uses are the size and magic check in ReadHeader, the two flag tests, and the offset argument to CopyImageLevels. Missing one would not build, so the compiler catches any slip.

Nothing about parsing changes, so existing tests should pass unchanged. Any DDS tests that still need a look are the ones covering a short buffer, a wrong magic, a wrong header size, a FourCC format and an RGB format. All of those error paths should keep raising "Invalid DDS header" or "Unsupported DDS pixel format" exactly as today.